Reporting an error that ended a handler can itself end the program. A reporter that throws, an empty reporter, or a failure while the error message is built all happen inside code that must not throw. The default message box can also open box after box while it is shown. Starting with no program name gives Qt nothing. Reporting should never end the program.

Today Dispatch catches std::exception and builds the message with QString::fromLocal8Bit inside the catch clause, then hands it to ReportError, which is noexcept. That function wraps the text and calls currentReporter() directly. If the reporter throws, or SetErrorReporter was given an empty function so the call throws bad_function_call, the exception leaves a noexcept function and the process terminates. I will replace ReportError with a ReportCurrentError that takes no arguments. It rethrows the active exception, picks the message itself, and wraps everything in an outer try. The last fallback is a fixed line sent with fputs to stderr. SetErrorReporter will treat an empty reporter as a request to bring back the default. The default reporter needs a static guard so that an error raised while its message box runs events only reaches stderr and does not open a second box. A scope guard clears that guard again when the box closes.

StartEngine currently passes nullptr as argv[0] when argc is 0, and it does not check a null argv[0]. A fixed name should be used in both cases. The header comments must say all of this. Tests should pin down a throwing reporter, an empty reporter, a non-standard exception giving the "unknown error" text, and startup with argc 0. Those fixtures should install their reporter per test in init.